The keychain tests repeat themselves. Two tests, the one that finds the keyring locked at start and the one whose keyring answers late, each carry the same long block. That block checks for dbus-run-session, dbus-send and gnome-keyring-daemon, makes temporary data and runtime folders, and reruns one test function in a child process on a session bus of its own. The locked-keyring test also repeats, twice, the steps for starting on the real store with a proxy and waiting for the answer. I want each of these written once, so that a fix or a new test of this kind touches one place. What the tests check must not change.

Both tests now run themselves inside a child process. Each checks that the three tools are on the PATH and skips with the same install-deps hint if one is missing. Each makes two QTemporaryDir folders for XDG_DATA_HOME and XDG_RUNTIME_DIR and sets its own variable to 1: kLockedVariable in one, kHeldBackVariable in the other. Each starts dbus-run-session with the test binary and "-only" plus the class and function. It waits up to 60000 ms, kills the child on timeout, and asserts a zero exit code and a "PASS   : Class::function()" line in the merged output. The only real difference is that the locked test also removes DISPLAY and WAYLAND_DISPLAY so the prompter fails at once. Everything else is copied, so a fix to one copy can easily miss the other.

My plan is to move this into the shared test-support header that already includes QProcess, as two inline functions. The first returns the "missing" message, or an empty string when all tools are there. The caller still calls SKIP_FOR_WANT_OF_RIGHTS itself, because a skip has to come from the test function's own body. The second takes the variable, the class name, the function name and a noDisplay flag. It returns an empty byte array when the child passed, and otherwise what the child printed. I am not moving the QVERIFY into the helper, because QTest macros only return from the function they sit in. A helper that returns the failure text lets each test keep a plain QVERIFY2 with that text. The expected PASS line gets built from the class and function names instead of being typed out twice. The header then needs QCoreApplication, QStandardPaths and QTemporaryDir, and both test files can drop QStandardPaths, QTemporaryDir and QProcess.

There are a few edge cases in the helper. The old code failed with QVERIFY when a temporary folder was invalid, so the helper now returns a short message saying so. If the child prints nothing, an empty return would wrongly read as success, so in that case I return a short note that it ended without a word. The order of checks stays the same: the child must have ended, exited with zero, and printed the pass line.

In the locked test, the two loops that start on the real store repeat the same five steps. They set a KeychainCredentialStore for App::credentialService(), read the database, write the proxy row with anna as the user, read the settings row, and wait up to 20000 ms for passwordState() to stop waiting. I will put this in a local helper in the anonymous namespace that returns a bool. One cost is that a failed LeggiDatabase now shows up under the same failure message as the unanswered wait ("no answer: an unlock prompt waits for someone") in the first loop. The database read probably fails rarely enough that this is acceptable, but the loss of detail should be noted.

Once these helpers exist, a third test of this kind only has to pass its own variable, class, function and display choice. That is the real gain, more than the lines saved.

There is nothing new here to test on its own. The check is that both tests still behave exactly as before. Each should pass inside its own session, skip with the same message when a tool is missing, and report the child's output when the rerun fails. I also need to make sure the pass string built from the names matches what QTest prints, including the three spaces after "PASS" and the "()" at the end, or both tests would fail even when the child passes.